Several source files, including the one that loads or creates the reporters' key and the report-handling routes, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour or messages.

I run the formatter and take its layout as it is. There are no logic edits. In `reporterSecret`, the `open` call that creates the key file goes past the line limit, so the call moves to a line of its own. The shortness error message is re-wrapped so that the path and the "is shorter than" text share a line. The `struct stat` value-initialisation gets a space before its braces. In the other file, the ternary in `refusalResponse`, the `Refusal` built for an unknown category, the rate-limit refusal sent through `later->send`, and the `label` lookup are re-broken the same way. I am not hand-tuning any of these. Hand-tuning would only reopen the drift on the next run, and the point is that formatting the tree again changes nothing.

The risk is a change in meaning hidden inside a re-wrap. So I check that every string literal and concatenation order is identical, and that the flags, the 0600 mode, the `077` permission test and all the conditions stay as they were. Existing tests for key creation, the permission and short-file errors, and the report refusals should pass unchanged. A formatter dry run on the tree should come back clean.